When a WebDAV publication fails, the status line says "Send Error! - Press Cancel". That wording is alarming and tells the user which button to press rather than what happened. Once the run has failed, the button may not even be titled Cancel any more. The message should plainly say that the publication stopped, with the reason shown underneath, the same way as on the other publishing routes.

In WebDAVRoad the same headline, "Send Error! - Press Cancel", appears in three places: when send refuses the pass phrase, in endWebDAV when some files did not arrive, and in stopWithError. The second status line already carries the specific reason or the per-file failures. The headline therefore only has to name the outcome, not instruct the user. The wording is changing across the project: FolderRoad, SendController::showStartError and the FTP road all get a new headline. SendController::finished now seems to retitle the button "Close" when a run fails, which would make "Press Cancel" wrong. So I use the shared "The publication stopped" text in all three WebDAV spots and leave the detail lines untouched.

The WebDAV tests for a wrong password and for an unreadable file compare status1 against the old text, so they need updating, and so does the timeout cases table in the publish-roads tests. A test should check that status1 is the new headline and that status2 still carries the server's reason.